The registry key name for a typed setting should be built through the project's shared string formatter, in the same printf-style way as the comment describes ("printed as a C string"), rather than by concatenating UTF-16 pieces. This keeps every preference key name produced by one path.

TypedSettingKeyName copies the bytes of the OSType into a narrow string and stops at the first zero byte, as a C string would. It then joins kRegPreferences, a backslash and AnsiToUtf16(code) with UTF-16 concatenation. The result is probably right for plain four-character codes, but it bypasses the formatter that the loop's comment alludes to. Any difference in how the formatter converts or escapes text would go unnoticed here. I want this name produced by FormatString with a "%s\\%s" pattern instead.

FormatString appears to take narrow %s arguments, so I convert kRegPreferences with Utf16ToUtf8 and the code with AnsiToUtf8, passing both as c_str(). I still need to confirm that FormatString's %s treats its argument as UTF-8 and widens it back correctly. A test should check four cases. An ordinary ASCII type should give the same key as before. A type with an embedded zero byte should be cut at that byte. A byte with the high bit set should come through the ANSI conversion intact. The separator should be exactly one backslash.